The main window's download front end has to implement every notification, even ones it ignores, such as `fileOpened` and `betweenFiles`. It also gets messages as bare text plus an icon, and it learns the end of a download through separate `enterIdle` and `focusFlashBrowse` calls. I want it to react only to what it shows. It should learn how a download ended from a single result, so the window returns to idle correctly, including when the user has closed it.

Today `MainWindowFrontEnd` overrides `fileOpened` and `betweenFiles` as empty bodies, because the `FrontEnd` interface makes every notification pure. Messages come in as a string plus a `MessageIcon` and go to `platform::showMessage`. `ask` checks `closeRequested_` itself before calling `platform::askYesNo`. `enterIdle` and `focusFlashBrowse` are separate calls the download makes at its end. The interface is now moving to default no-op notifications, a `FileKind` enum class, `Message` values carrying a kind and optional detail, and a `DownloadResult`. So I drop the empty overrides and keep only what the window shows. The header comment should say the window is busy from the start of a download to its end.

The `downloadEnded` override calls `SetIdleState` for every result except `NotValid`, because a download refused by its file checks never left idle. That case is what a test should pin down. I no longer restore focus to `CmdBtnFLASH` in this front end. Whether anything else restores it needs a look.

Messages and questions go through `window_.windowRun_` with `link::shownText`, so detail appears on its own line. The close handling moves out of `ask` into `cancelRequested`, which now also returns true once `windowRun_.closeRequested()` reports a close. Tests should also check that a detail line reaches the box and that closing the window cancels the run.